The MySQL session header does not match the formatting used across the rest of the codebase. The TServerCommand enum packs several enumerators onto each line. The trailing comments on the TMySqlGreeting capability fields do not line up. The Connect declaration wraps its parameters at a narrower width than the project's current column limit. This header should be brought in line with the project-wide style, along with the other sources being reformatted. Uniform formatting keeps diffs small, makes the formatter's output stable, and stops later edits from carrying unrelated whitespace churn. Nothing about behaviour or the public interface may change.

This header declares the protocol enums, the TServerCommand values from scSleep = 0 to scCloseStmt = 25, the TMySqlGreeting struct and the TMySqlSession class. Its layout comes from an older style. The command enum is packed several names to a line. The comment on serverCapabilities sits at a different column from the one on serverExtCapabilities just below it. Connect breaks after passwd, as if the column limit were narrower. The sibling sources are being reformatted in the same pass. That pass puts one-line function bodies on their own lines and rewraps mysql_real_connect and its declaration to the wider limit. This header has to follow the same rules, or the next formatter run will keep rewriting it.

So I put every TServerCommand enumerator on its own line and keep the trailing comma. I pad the serverCapabilities comment so both capability comments line up. I rewrap the Connect parameters so host, user, passwd and db fit on the first line and the rest continue under the opening parenthesis. I could hand-tune the enum into aligned columns, but that would not survive the next formatter run. Matching what the formatter produces is the only stable choice.

Nothing semantic may move. Every enumerator keeps its explicit value, including the scBunLogDump spelling, whose odd name I leave untouched. The underlying type stays uint8_t, the field defaults stay as they are, and the Connect parameter names, types and order are unchanged. The comment describing Connect's defaults stays word for word. I need no new test. What matters is that the project still builds, the existing protocol tests still pass, and a formatter check over this header and its companions reports no further changes.